The enemy explosion frames look flat. After the opening frames, each one is a single round fireball disc with a thin shock ring around it on every step, so the blast reads as an expanding target circle rather than a billowing burst of fire and smoke. I want the later frames to look like an irregular fireball that swells, is white-hot early and turns to smoke late, still showing thin smoke on the last step. The ring should only flash briefly at the start. Each enemy type's explosion must stay the same from one build to the next, and the debris shards should not change.

Right now, once drawExplosion gets past its early-return branch, it works out one radius, r = 4 + 11·sqrt(t), and a fade that never drops below 0.2. Every step then strokes a ring in the enemy colour at r + 1, with alpha 0.7·fade and a line width that shrinks with t. Inside the ring it fills one radial gradient centred on (cx, cy), running from a pale core through orange to a dark red edge. Because the ring lasts the whole sequence and the fireball is a perfect circle, every frame is concentric rounds. That shape is the trouble: it looks like a target, not fire.

I will tie the ring to the step index k and draw it only while k <= 3. Its radius becomes 4 + 4k, its width a fixed 1.2, and its alpha 0.6·(1 − k/4), so it starts strong and drops away after step 3. The single disc becomes six overlapping radial puffs. Puff 0 sits at the centre with radius 6 + 5·sqrt(t). The other five sit at angles p·π/3, each nudged by a small random offset, pushed out to 2 + 6·sqrt(t), with radius 4 + 5·sqrt(t). Each puff gets a three-stop gradient whose colours cool from near-white towards dull red as t rises. The centre stop's alpha is max(core, 0.5·fade), so the last step still leaves thin smoke and keeps the intent of the existing comment.

The angle offsets come from a Rng seeded with 55 + type, created fresh on every call. That matters for two reasons. The puffs keep the same angles on every step of one type's sequence, so they swell in place instead of jumping about. And the later debris loop keeps its own Rng seeded with 101 + type. I do not draw the puff offsets from that generator, because doing so would move its sequence and change every shard. Puffs could be drawn with a rough outline or a noise field instead, but overlapping radial fills fit the gradient style already used here and stay cheap.

One edge case is size. The outer puffs can reach about 6 + 11·sqrt(t) from the centre, a little more than the old ring. I still need to check that this stays inside the frame cell that holds each explosion. A test should render every type at every step and check three things: the same pixels on repeated runs, no opaque pixels touching the cell edges, and some non-zero alpha on the final step.